Three problems in how settings are read and saved need fixing. A show/hide shortcut stored as Shift plus a key, such as Shift+F5 or Shift+A, is accepted as a global hot key, so it would take every shifted key or capital letter from the user. It should need Ctrl or Alt. A wallpaper file value of the wrong type reads as "none", which clears the user's wallpaper, when it should fall back to the system wallpaper. And if writing the run-at-startup entry fails, pressing OK again does not retry the write.

Today ParseAppHotKey keeps any shortcut for which ShortCutHasModifier is true, and Shift counts as a modifier there. A stored "Shift+F5" therefore becomes a global hot key. Shift alone does not make a key private. The check should require scCtrl or scAlt in the shortcut. Shift+Ctrl+M and Shift+Alt+F5 still pass, and Shift+A and Shift+F5 read as 0, as bare keys already do. I am keeping the general ShortCutHasModifier helper as it is, probably because other callers rely on it, and adding the stricter test only here.

For the wallpaper pairs, ReadSettingsKey reads the file and the style inside one Guarded block. If the file read throws, WPDeskFile stays at its default. The tests show that default is "none", and "none" clears the user's wallpaper. The file read should instead fall back to the empty string, which means the system wallpaper, and leave the style at 0. The style should be read only when the file read succeeds. When the style is bad but the file is good, the file is kept as read and the style falls back to 0. I would use ValueOr for both reads and a flag that records whether the file read succeeded. The test for the third desktop changes from "none" to "". The fourth still expects "none", so that value must be stored as "none" in the test data rather than produced as a fallback.

In SaveSettings, values.RunAtStartup is set to the control's value before RunWithWinOn or RunWithWinOff runs. If that write throws an ERegistryException, the state already says the option is stored. The next OK then sees no difference and never retries. Assigning RunAtStartup after the write fixes this: an exception leaves the old value in place. The earlier test that expects a throw after the other settings are saved should still pass, because the throw still comes last.

The new test makes the Run value's write fail and turns StartWithWin on. It expects the throw and RunAtStartup still false. It then clears the failure and saves again, and expects the Run value to equal RunValueFor(kExe) and RunAtStartup to be true. The hot-key test's table should cover Ctrl, Alt, mixed Shift combinations and Shift-only cases.